A task's own sound source, and the plan it belongs to, do not always show for the current row in the schedule window. Lookups go around the listing's plans and read a store of their own. A row whose date, time or file is empty rather than unset can also be matched to the wrong plan. The window should get the current row's plan from the listing, matched the way the store matches it, so the repeat and source controls agree.

Today ResultSet has two ways to find a plan. planAt builds m_plans once per listing and looks rows up by rowKey, which joins the start date, start time and filename as text. currentPlan ignores that cache and asks SeriesPlans::planOf directly. AddSchedule::currentPlan does the same against m_database, and the source choice gets the database passed in as well. Because rowKey uses plain text, a NULL field and an empty one give the same key. The store tells them apart with IS, so the cache can disagree with a claim. If several plans share one key, the last one read wins, while a claim takes the first.

I will put the lookup into one private planOf(const Task &) that both planAt and currentPlan use. AddSchedule and SourceChoice::showCurrent will then just ask the recordset. rowKey will mark each field as null or text. When keys collide, the first plan is kept. Sources will be written through SeriesPlans::setSource so they live on the same plan. The comment should say the plans are read again after an Update or Delete. I still need to check that update and delete really clear m_plans. Tests should cover a row with an empty filename next to one with a NULL filename, two plans for one row, and the current plan after an edit.